The load report documents damage only for a record that stops the reading. Pictures are now stored as PNG picture records, and one whose image cannot be kept should lose only its own clip while the reading carries on. The report's comments need to describe that case. They should say the original file is still kept beside the data file, and where the damage offset then points.

CLoadReport's comment describes one kind of damage: a damaged record that stops the reading. Everything before it is loaded, and the original file is kept beside the data file. damageOffset is documented as where that stopping record begins, or, for an encrypted file, where the failed chunk's plain bytes begin. The format now has a PNG picture record, kind 6. Its header comment says that a kind 6 record whose image cannot be read, or is beyond a picture's limits, loses its clip but not the records after it. The load then reports the damage and goes on with the next record. The report's own comments do not yet cover this.

I only need to change the comments here, since damaged and damageOffset already carry the information. The struct comment should say this damage does not stop the reading, that only its clip is missing, and that the file is still kept beside the data file. For damageOffset I'll say that when nothing stopped the reading, it points at the first record passed as damaged.

The load code probably still needs a look, to confirm it sets damaged and records the offset of the first skipped record, not the last. A test should load a file with a corrupt PNG record followed by good records. It should expect the later clips present, damaged set, the offset at the bad record, and the original file kept.